When the process statistics code needs more open files, it raises the open-files soft limit. Every program Velmora starts afterwards then inherits that higher limit and not the one Velmora itself was started with, which can upset programs that expect the usual limit. Only Velmora should get the higher limit. Launched programs should keep the original one, and the per-process file budget should stay as it is today.

Today fileBudget calls getrlimit on RLIMIT_NOFILE and returns 0 if that fails. When the soft limit is finite and below largestFileBudget times fileBudgetDivisor, and there is room under the hard limit, it calls setrlimit to raise the soft limit towards that target. The raise is process-wide, so anything forked and exec'd later inherits it. I don't want each caller fiddling with rlimits, so I'll move the raise into a small OpenFilesLimit::raiseTowards helper. It returns the limit now in effect and probably also remembers the limit the process started with. Whatever starts programs then needs a look, so that it puts that starting limit back in the child before exec.

fileBudget keeps its arithmetic: an infinite soft limit gives largestFileBudget, and otherwise the soft limit divided by fileBudgetDivisor, capped at largestFileBudget. The one thing that changes shape is failure. The helper reports it as a soft limit of 0, and fileBudget still returns 0 in that case. A failed setrlimit must still hand back the unraised limit. Tests should pin four things: the budget for finite, infinite and failed limits, and that a launched child sees the original soft limit while Velmora keeps the raised one.